When benchmarks run with repetitions and the library is set to report only aggregates, the comparison reporter never receives the individual runs. It then treats those benchmarks as if they did not run, so their comparisons come out missing or wrong. Comparisons should use the median the library computes over the repetitions, so they work whatever reporting options are chosen.

Right now ReportRuns records a time only for runs with positive iterations and run_type RT_Iteration. It converts GetAdjustedRealTime from the run's time_unit to milliseconds and appends the result under run_name.str(). Median then takes the median of that vector and returns -1 when the name is absent. With repetitions and aggregates-only reporting, the library probably passes just the RT_Aggregate runs (mean, median, stddev and so on). So the vector stays empty and a benchmark that did run is reported as not having run. I cannot rebuild the median from the mean or stddev, so the straightforward fix is to catch the aggregate whose aggregate_name is "median" and keep it in a separate map keyed by the same run_name.str(). I should still check that aggregate runs share that base name with their iteration runs.

I will hoist the millisecond conversion ahead of the branch so both paths use it. The aggregate carries its own time_unit, so it gets the same scaling. In Median I prefer the reported median when it exists, falling back to the per-iteration median and then to -1. That matches what the console prints, and it also holds when both the runs and the aggregates are delivered. Other aggregates stay ignored. A test should run a benchmark with repetitions and aggregates-only output and confirm its median is used rather than -1. It should also confirm that a plain single run still yields its computed median.